The first full frame costs far more bytes than it needs to, because every screen row starts with its own absolute cursor move. On slow serial links, such as 9600 baud, that is a noticeable delay, and the first frame now has to fit a tighter byte goal. Rows should instead carry on from the row above by the terminal's own wrap or a line feed wherever that is safe. A character the terminal might draw at an unexpected width must still disturb only its own row. The screen must never scroll.

Today the refresher treats the cursor as lost once a cell is written in the last column. `CursorAfterWriting` clears the column, and off the console it clears the row too, so the next row is always reached by a move to the cell. The test `FullRepaintResetsOnceAndStartsEveryRowAtAMove` pins this down. It requires a move to column 1 of every row from 2 to 25, at 80 and at 100 columns, and allows up to 450 bytes at 80 columns. The price is a full cursor address on every row, which is a large part of the first frame.

A wrap or a carriage return plus line feed is much cheaper, but only if the cursor really stands where the count says. That holds only when every glyph written on the row has a width the start-up check proved. A CP437 glyph the terminal draws wide shifts the cursor, and a wrap or feed would then carry the error onward. So I track whether the row is whole. Any text cell, or any glyph whose `NarrowProven` entry is false, breaks it. Only a whole row may go on without an absolute move, and a broken row costs a move for the next row only.

Next comes the choice between wrap and feed. The wrap is used only where the check showed it carries on (`WrapCarriesOn`) and the image spans the terminal exactly. On a wider terminal the cursor just stays on its row past the image. Where the wrap is not proven, the row is still known if the terminal goes on beyond the image or the check showed it holds the wrap. There a carriage return and `LineDown` reach the next row. The console keeps its old handling. I considered trusting the wrap everywhere, but that repeats the very uncertainty the current comment warns about: an immediate wrap, a held wrap or no wrap at all. The check's answers let me avoid guessing.

For edge cases, the bottom row must not scroll the screen when it is filled, so the test should assert that `LinesScrolledOff` stays 0. The attribute reset must still go out exactly once. A short terminal may leave rows out, so a line feed that skips rows is limited to a small number of rows down and otherwise falls back to a move. A title row with high glyphs such as block and box characters makes the width question matter on row 1.

Several other things have to change with it. The test byte scanner in `NumberedLength` has to know `LineDown`, or it will reject the feed as an unknown sequence. The place's `MoveTo` becomes a flat list, so the scanner walks it once. The per-loop reset in the repeat test should build a fresh `TerminalShows` instead of only flipping `Valid`, so no new state leaks between iterations. The `Emulator` and `CheckOn` helpers belong in shared test support, so the start-up check tests can live with the check itself. What stays here is the narrower test for drawing without moves within a row or a scroll region, as its own test.

The new test should be a table of cases. They are: all proven at 80 columns (wrap, at most 330 bytes); a 100-column terminal (feed, 390); the wrap not carried on (feed, 390); widths unproven for codes 128 to 255 (a move per row, 490); and one heart on row 10 (wrap, except a move for row 11, 340). For each case it checks that the emulator shows the right screen, that nothing scrolls, that there is one reset, that a move appears exactly on the rows expected to move, and whether a feed appears at all.